On AVX2 machines, sampling pixels along a line through a source image (used by the rotated and scaled walks) runs slower than it does on SSE2-only machines. Measured on an AMD EPYC, the AVX2 path is slower at every angle tried. At a small angle it loses about a fifth. On steep walks, where the pixels it fetches are spread across many pages, it is roughly twenty times slower. AVX2 machines should never sample more slowly than the SSE2 path would, because a higher dispatch level is expected to be at least as fast.

Today sampleAlong dispatches through SampleAlongKernel, which maps the plain, SSE2 and AVX2 levels to three separate kernels. The AVX2 kernel does its work only when fitsLanes(source) holds. For each of eight lanes it builds a pixel index the way the SSE2 variant does: it takes the high half of u, ORs in the high half of v, and multiplies by madd against (width << 16 | 1). It then fetches all eight pixels with one _mm256_i32gather_epi32, steps us and vs by 8·du and 8·dv, and passes whatever remains to sse2::sampleAlong.

The gather is what makes it slow. On this AMD part a gather costs more than the separate loads the SSE2 variant issues, even when the lanes are close together. On a steep walk each lane lands in a different row, so one gather touches many pages, and that is where the twentyfold loss comes from.

I could try to save the kernel, for example by falling back to SSE2 only on steep slopes, or by replacing the gather with scalar inserts. But it loses at every angle measured, including shallow ones, so a slope threshold would still leave a regression. Replacing the gather with scalar inserts would just rebuild the SSE2 variant in wider registers. The simplest fix is to drop the avx2 namespace from this file and give the AVX2 slot of the kernel sse2::sampleAlong. I will leave a comment next to the kernel with the reason and the measurements, so nobody reintroduces the gather version without fresh numbers. The function signature and the call through SampleAlongKernel::call stay the same.

Nothing else in the file should depend on avx2::sampleAlong, but I still need to check that no header declares it and no test calls it by name. On AVX2, the edge cases the old kernel covered (sources that fail fitsLanes, and tail counts that are not a multiple of eight) now go straight to SSE2, which already handled them as the fallback. A test should check that sampleAlong gives the same output as the plain kernel at every forced level, at shallow, steep and negative slopes, and at counts that are not multiples of eight. A benchmark row at the AVX2 level should show no regression against SSE2.